Alarm marks on the trend plot are slow when a view covers a long span, such as a week. Most stored intervals turn no lamp, yet each one is still visited one at a time. Dense alarms also pack their triangles so tightly that they are hard to read and costly to draw. The envelope computation and the painter also disagree on how far apart marks must be, because one assumes a pixel ratio of 1. I want long-range marks to be found quickly, the same marks as today, with more room between marks and one spacing used everywhere.

Today `LiveHistory::alarmMarks` walks `buckets_` from `lowerBound(from)` to the end, one index at a time, and stops when a bucket's time reaches `to`. Every step goes through `at(i)`, and the time is read before we know whether the lamp word has any turn bits. The fine records loop works the same way. It also calls `at(i - 1)` on every step past index 0 to get the previous lamp state, and it calls `lampMarks` for every record even when the lamps have not changed. Over a week of buckets almost all of this work does nothing, and the per-element lookups dominate.

I plan to walk both stores chunk by chunk with `forEachRun`, from `lowerBound(from)` to `lowerBound(to)`. I still need to check whether that helper exists on both containers or has to be added. Inside each run the loop reads the bucket's lamp array directly. The time is fetched only for words with turn bits. The `lowerBound(to)` end replaces the break on `time >= to`, which should mean the same exclusive upper bound. I will confirm that `lowerBound` returns the first index whose time is not below its argument. For the fine records, I look up `before` once, either from the record just before `first` or from `foldedLamps_[s]` when `first` is 0. After that it is carried as a running value, and records whose lamps equal `before` are skipped. The skip only keeps today's output if `lampMarks` emits nothing when both masks are equal, so I need to check that.

Separately, `TrendPlot` should space marks by a single value, `PlotCanvas::markSpacing(ratio)`, equal to twice `markWidth`. `updateEnvelopes` currently uses `markWidth(1)`, so it needs the paint ratio passed in and its declaration updated. `paintMarks` also switches to the new spacing, and its comment needs to say twice the width.

Tests should check that marks match the old per-element results across chunk boundaries. They should cover a range starting at index 0 of the fine store, a `to` landing exactly on a sample time (which stays excluded), an empty range, and a lamp that turns on and off within one bucket (the first turn comes before the final one). A plot-level check should confirm that marks of one direction are at least two mark widths apart at a pixel ratio other than 1.